A chat session keeps every message it ever receives in memory, newest first. A conversation that stays open for days, or a busy room, therefore grows without limit, even though the session only ever needs its newest messages: the thread rule and the bounds of history pages look at the newest, and the windows fetch older texts from the chat history. We want a session's memory to stay bounded, so a long-lived session holds no more than a fresh one. Receipt handling for the user's own sent texts must keep working even after those texts are no longer among the newest.

Today addMessage puts each message at the front of the session's list and never drops anything, and getMessages hands back the whole list. The header says the session holds "its messages (newest first)", with no bound. containMessage searches that list for a receipt id, split by whether the message is the signed-in user's own. So the unbounded list is doing two jobs. It is the recent window that the thread rule and history paging read, and it is the lookup table for receipts.

I want to cap the list at a fixed count of newest messages, declared as a class constant next to INTERVAL_TIME, and have addMessage drop the oldest once the list goes past it. The list is not needed for display, because the windows read older texts back from history. A time-based cutoff would be the other choice, since INTERVAL_TIME already exists, but a busy room could still pile up unbounded messages within the interval, so a count fits better. The catch is receipts. An own text may still be waiting for its receipt after newer messages have pushed it out of the list. I don't want to make the cap bigger to cover that. Instead, containMessage also asks a protected virtual hook for a message the session still follows. The base version returns nothing, and the receipt-tracking subclass answers from its own set of pending texts. That subclass and its bookkeeping still need to be written or checked, along with any caller that assumes getMessages returns the full history.

Edge cases: when the count is exactly at the cap nothing is dropped, and one more add removes only the oldest. getFisrtSessionMessage still returns the front. Tests should pin down that getMessages never grows beyond the cap, that the dropped message is the oldest one, and that containMessage still finds a pending own text after it has left the list.